When any authenticated call other than the account read gets a 401 or 403, the engine treats the device key as revoked. It ends the session, switches the tools back off and drops the key from the keyring. A refusal of one path, such as the usage read, should come back as that path's own HTTP error. The session should end only when the key itself is really refused.

Today `call_with_key` hands the request to `http::call_json`. That probably turns any 401 or 403 on a bearer call into "revoked", and the code then calls `session_ended` and removes the key from the keyring. So a service that refuses only, say, `/api/cli/usage` logs the user out everywhere. I can't tell from a single status whether the key is dead or the path refused it. The account read is the one call every device key may make, so I use it as the arbiter. I send the request myself, and on a 401 or 403 for a target other than `me_path` I call `read_me`. If that succeeds, or fails for a reason other than "revoked", I return a plain status error such as http_403. In the second case I also log the reason to stderr. Only a confirmed "revoked" falls through to `read_json` and the existing teardown. The account path itself skips the check, so the account isn't read twice.

Tests should pin down three things. A faulted 403 on usage yields http_403. The key stays in the keyring, the tools stay enabled, and whoami still answers. After a real revoke, the usage read reports "revoked".